When the server is not in a strict sql_mode, a saved value that is too long or holds a character its column cannot store is silently changed, and the save still reports success. When a row lock wait or the statement itself outlasts its limit, the operator gets only a bare failure. Both cases should be reported as what they are, so a cut or altered record is never mistaken for a good save, and a timeout can simply be retried.

Today this header lets the editor tell a matched change, a refused one, and one whose outcome is unknown. It also exposes dbErrorNumber, but the only named error numbers are kDbDeadlock and the client-error floor. Nothing says whether the server warned about the last statement. Without a strict sql_mode, the server may store a truncated value or a replaced character and only raise a warning. The editor never asks, so it reports success.

I am declaring dbWarningCount next to dbErrorNumber, defined over mysql_warning_count, returning 0 after a failed statement. The editor can then check the count after a guarded write and fetch SHOW WARNINGS to name the fields involved. I am also adding kDbLockWaitTimeout (1205) and kDbStatementTimeout (1969), so the refusal message can say the record is held by another session and ask the operator to retry later.

The save path in the changes code needs a Cut outcome that takes the write back. Tests should set sql_mode to '' and check two inputs: an over-long title and a byte pair with no GBK mapping. Each should give "更新失败：书名 …", leave the stored record unchanged, and keep the edits in the control.